Switching pages in the main window leaves stale information behind. The cursor read-out in the status bar (RGB, X, Y, ruler length and angle) still shows values from the page just left. The Dot Shape page keeps its last diameters, angle, index icon, cross-section image and enabled button after a trip to another page and back. A long notice, such as the full path of the XML file just written, also runs over the panels to its right and can push them off the bar.

A page change should empty what described the old page. Long notices should stay inside their own panel, shortened, with the full text still available. Separately, a settings test writes its shift file into the working folder and should write it somewhere out of the way.

Today the cursor read-out lives in status panels 0 to 6, filled through SetStatusPanel: red, green, blue, X, Y, the ruler's length and its angle. As far as I can tell, switching pages leaves those panels alone, so the Transmission page opens with readings taken on Selvo. Panel 9 holds something else, a "load" style state that belongs to no single page, and it has to survive the switch. The Dot Shape page behaves the same way. After ShowDSI has filled ResDiameter10 and ResAlpha3D and shown an index icon such as Index3DFail, and QuerSchnImg has been shown and SB10 enabled, a trip away and back still shows all of it, even though the capture it came from is gone.

The fix belongs where the page change is handled. I will empty panels 0 to 6 and leave panel 9 as it is. For Dot Shape, I will put the result labels back to " - -", hide the three index icons and the cross-section image, and disable SB10. This is the same state the page shows when a click misses every dot. I prefer one reset on every page change over clearing only when Dot Shape is entered, because the status-bar read-out needs the same treatment on every page. One place that says "the old page's readings are void" is easier to keep right than per-page cleanup.

The long notice is a layout problem. The notice goes into panel 8, and the label there probably asks for the width of its whole text. A path of a dozen folder names then widens panel 8 and shoves panels 9 to 11 past the bar's edge. The panel label should keep the full text as its text() and show it whole in its tip. It should draw a version shortened in the middle with an ellipsis, and its size hint should be the panel's own width. I choose the middle rather than the end because the start ("XML:") says what the notice is and the end names the file. A test checks that the shown text still ends in KAVR3PRO.xml. A short text afterwards must show unshortened again.

For the Dot Shape part of the test, I fake a measured dot directly. DotShapeCircles gets four entries, with values 30, 40 and 50 at depths 1 to 3, so they grow with depth. Other tests now treat diameters that narrow with depth as no dot, and this case must not fall into that path. DSIReference is set to 1 so that an index icon shows; I assert Index3DFail is visible before the switch. DSIReference is a global, so the test sets it back to 0 at the end. The status-bar test needs a real window: I resize it to 1366 by 768, show it and process events before reading geometries.

The settings test currently sets JobStatFrm->fname to a bare "shift.txt", which lands in whatever the working folder is. I will point it into the fixture's dir instead, so the run leaves nothing behind.

The tests should pin down several things. After a page change, panels 0 to 6 read empty and panel 9 still reads "load". Leaving and re-entering Dot Shape shows dashes, hidden icons, a hidden cross-section image and a disabled SB10. A long notice in panel 8 keeps its full text() but shows a different, shortened text ending in the file name. Panel 8's right edge does not pass panel 9's left edge, and panel 11 stays within the status bar's width.